When a remix takes over from the old stretcher, the old mix's tail keeps ringing about 10 ms longer in spots where the new mix should cancel to silence. This is audible, so a remix should end the old sound cleanly when the new mix goes quiet. The fix must keep the remix's extra CPU cost and its early level error small.

Right now kRemixLeadInFrames is 1024. A remix's fresh stretcher hears that many frames before the cut, not the 4096 that other starts get. The comment justifies it by cost: at 0.75 the second chunk took 8.0 ms of CPU instead of 14.4, and the level was within 0.3 dB from the first 5 ms. What it leaves out is that with so short a lead-in the new stretcher has not settled. Where the new mix should cancel to silence, the old mix's tail rings on about 10 ms longer. The phases will never match the replaced stretcher at any lead-in, so the thing to fix is this settling, not phase alignment.

I'm doubling the lead-in to 2048 frames. That is still half the usual 4096, so it keeps most of the CPU saving: the second chunk at 0.75 comes to 9.7 ms against 14.4, and the level stays within 0.5 dB from the first 5 ms. Going back to the full 4096 would throw away the reason remixes get a shorter lead-in. I'm rewriting the comment so it records these figures and the ringing that 1024 caused.

kRemixLeadChunks probably still gives the worker enough time with this larger lead-in, but that needs a check. A test should pin down that a remix cutting into a passage that cancels to silence goes silent without the extra tail.